On the Connector General page, the "..." button beside the folder edit is created with no size or position. It only follows the edit in tab order, so it has no visible place on the page. The button should sit flush to the right of the edit, be as tall as the edit, and take its width from the dialog font. The edit should shrink to make room, so the two fit in the space the edit had. The page's Help should also be checked to open the connector's General topic.

Today CGetFolderControl::CreateButton creates the button at 0,0 with zero size. A comment there says the window model has no sizes. The window tests now show that created controls keep their rectangles and that SetWindowPos resizes them. Text is measured in the dialog font, which is six units a character and 11 high. So I can lay the button out for real. I read the edit's rectangle in parent coordinates. I measure four spaces plus the caption in the parent's WM_GETFONT font and use that as the button width. A fraction of the edit height is the fallback if no DC is available. The edit shrinks by that width plus one unit, and the button takes the right end of the edit's old span at the same top and height.

The connector test should pin this down. With a 200-wide edit and "...", the button is 42 wide and the edit is 157. The button's left sits one unit past the edit's right, and the top and bottom match. While the sheet is open, I also check that SheetHelp returns TRUE and records the ConnectorGeneral help topic.